The test sources don't follow the project's formatting rules. Function bodies open their braces on a line of their own. The comments that close a namespace sit after two spaces. Some QStringList comparisons and one-line helpers run well past the column limit. Includes aren't always in alphabetical order. Running the formatter over these files makes them churn, which buries real edits in noise during review. Bring the main-window, alert-tree, operator-window and alert-fleet tests into line with the configured style. No test behaviour or assertion should change.

Today the main-window test file puts the opening brace of every function on its own line. That covers the `start` and `action` helpers in `MainWindowTest` and each `TEST_F` body. The closing namespace comment is written as `}  // namespace` with two spaces, and the trailing comment after `EXPECT_TRUE(changed->isVisible())` also uses two spaces. Two assertions are single very long lines: the menu-bar caption comparison against nine menus, and the tab caption comparison against seven captions. Running the formatter with the project configuration rewrites all of this, so the file never stays clean.

The other test files show the same pattern. The alert-tree test also has `QTemporaryDir` included out of alphabetical order and a stray blank line after `namespace {`. The fix is to let the formatter produce its canonical output rather than hand-edit toward something close to it. Hand edits would drift again at the next run. Attached braces, a single space before `//`, and wrapping at the column limit are all what the formatter emits.

Wrapping the long `QStringList` comparisons is the one spot where the formatter has a choice. For the menus it breaks after `QStringList(` and indents the brace list. For the tab captions it packs the first five captions on the first line and continues aligned. I accept whatever it produces and don't restructure the lists into variables. That would change more than layout, and reviewers should be able to confirm nothing semantic moved. Likewise, in the alert-tree test the one-line `action` helper becomes a three-line body because it exceeds the limit. Short helpers like `tree` and `tip` stay on one line.

The main thing to watch is that reformatting doesn't touch string contents. These files are full of Chinese literals used as object names and expected dialog texts, such as `u"菜单_"_s` and `"当前数据已经被修改，请问是否备份？"`. The formatter must keep the UTF-8 bytes intact and must not split a string literal across lines. I also check that moving the include in the alert-tree test is harmless: it is a standalone Qt header with no ordering dependency.

The alert-tree, operator-window and alert-fleet tests get the same treatment, so the whole test directory is consistent. Production sources probably need the same pass eventually, but that still needs a look and is separate from this cleanup of the tests. Nothing in the test logic — permission setup in `start`, dialog answer queues, database path checks — changes. Keeping the edit purely mechanical means a reviewer can verify it by re-running the formatter and seeing no output difference.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before: the menu count of nine with fifteen and seventeen actions in the alert and list menus, the seven tab captions, the hidden settings and statistics menus for an operator without permissions, and the backup and close prompts. Beyond that, a formatter dry-run over these files should report nothing to change. That is the property this work establishes and later edits should preserve.